Patchwell has two gaps. On Windows, an installation folder or argument with non-ASCII characters, such as a name with Cyrillic letters and a space, can be mangled, because paths go through the process locale. And if an update is killed partway through, the installation is left half-replaced, partial copy files can stay behind, and the next run may throw away the only backup of what was replaced. The next run should clean up and roll back instead. A cut-short update must never leave the application broken or unrecoverable.

Today the platform interface treats paths as narrow text in the process locale and says nothing about Windows. `OutputFile` holds only a POSIX descriptor. `copyFile` already writes a temporary copy beside the destination and renames it over, so a failed copy cleans up after itself. A killed process cannot clean up, though: a temporary file is left, and the backup folder is cleared at startup without anyone checking whether it held the only copy of replaced files. I am redefining paths as bytes on POSIX and UTF-8 on Windows, with every Windows call going through the wide API. The command line also has to arrive as UTF-8, so I take it through a new entry point. Otherwise the Cyrillic folder name is already lost in `argv` before any wide call could help.

For recovery, the run needs a record, written before the installation is touched, of what the update adds. That record must be durable before copying starts, so writing it has to flush the data and, on POSIX, the directory entry too. Reading it back must refuse anything that is not a regular file or is larger than a cap, because a leftover record might be corrupt. The caller also checks every path in it against leading out of the installation folder. Leftover copy temporaries can only be recognised by name, so the platform layer, which owns the prefix and suffix length, should answer that question rather than have the caller guess. I am replacing `m_fd` with a handle on Windows and dropping `isOpen`. I still need to check that no caller uses `isOpen`.

On Windows, sharing while copying becomes a build choice: either others may read and write, or the source is shared with readers only and the destination with no one. That has to be documented. A test should kill Patchwell after a chosen number of output steps, then run it again. It should check that the original files come back and that no copy temporary remains.